The scripted register used by the tests only speaks over a loopback TCP port. This leaves the RS232 connector path without coverage: no test opens a serial line, sends a command over it, or checks that the identification is read on connect when that option is set. I want the same scripted register to be usable as a serial device that the connector opens by a device path. Tests should then exercise the serial transport end to end, with the same scripting and request recording as the TCP case. The TCP behaviour and existing tests must stay unchanged.

Today ScriptedRegister's constructor always opens a loopback listener socket, records the port, and starts a thread whose serve loop polls the listener, accepts connections one after another, and hands each one to serveConnection. That function polls the fd, reads with recv, and passes the accumulated bytes to consumeFrames, which answers each frame through the file-local sendAll. sendAll uses send with MSG_NOSIGNAL. Nothing in this model gives a serial device for the RS232 connector to open, so the serial code path never runs under test.

A pseudo-terminal is the obvious fit. openpty returns a master and a slave plus the slave's device name. The connector opens that name as if it were a real serial port, and the register reads and writes the master. I will put the raw mode on the slave with cfmakeraw, so the line discipline does not echo, translate CR/LF or buffer by line, any of which would corrupt binary frames. I also keep the slave fd open for the register's whole lifetime. If the connector closes its own descriptor and no slave descriptor stays open, the master sees a hangup and read returns an error. Open-and-close per command would then kill the register after the first exchange. Keeping fSlave open stops that.

The construction splits into openListener and openSerialLine, chosen by a Line enum that defaults to Tcp, so every existing caller keeps compiling and behaving as before. The script default and thread start move after the branch. In serve, the serial case calls serveConnection on the master and returns, because there is nothing to accept. serveConnection switches from recv to read, which works on both sockets and the pty master. That is why I prefer it to branching on the line there. Writes are different: send with MSG_NOSIGNAL only works on sockets, and on the TCP path I still want to avoid SIGPIPE. So sendAll becomes a const member that picks send or write by fLine. The destructor closes whichever of fListener, fMaster and fSlave are non-negative, so the TCP case still closes just the listener.

On edge cases: if openpty fails I throw, like the listener path does when it has no port. If the master read returns zero or an error, serveConnection returns and the serial register stops answering for good, unlike TCP, which can accept again. Keeping the slave open should make that rare. The poll timeout of kPollMs still bounds how long the destructor waits after fStop is set.

Other pieces have to move with this. The header needs the Line enum, portName() returning the slave path, and the new members. DeviceRig needs to take the line, configure ct_RS232 with the port name for serial, and probably gain an open() helper that opens whichever connector is active, since a test has no other direct way to trigger the connect. I still need to check that the RS232 connector does not depend on settings the pty cannot honour, such as baud rate or modem lines, in a way that makes its open fail.

The test should open a Type2 rig over the serial line with the get-identification-after-connect option on, and assert that the commands seen were 74, 90, 90 in wire order. It should also check that the fiscal memory number was parsed from the scripted identification, and that a further command such as 107 still succeeds over the same line. That last check proves the exchange keeps working after the connector reopens it.